The live loop has two problems. First, the process-by-PID map should hold only the processes in the latest sample, but processes that ended may stay in it. Second, when the disk scan, the history refresh and the Docker check all fall due on the same tick, they should run one after another: scan, then history, then Docker. The next live sample should wait until all three finish and then pause for the usual interval. Overlapping work wastes effort, can make history read stale scan results, and lets samples pile up behind slow maintenance.

The model keeps a map from PID to process that the UI uses for lookups. An existing test already requires that a PID seen twice in one sample keeps the last process, so the map is rebuilt per sample in some form. What no test checks is removal. If the map is merged into rather than replaced, a PID whose process has exited stays there for good. A process that never reappears would keep its PID in the map, and the map would grow. I want each sample to produce the map from scratch, so its size and contents match the latest output exactly. The test uses a script of three processes followed by one: after the second refresh the map holds only PID 100, named Safari, and neither 101 nor 102.

The harder part is the order of the maintenance jobs. Right now I need to confirm how the tick launches the scan, the history refresh and the Docker check when they are due together. I suspect they are started side by side, each on its own queue, and the next sample is scheduled on the clock without waiting for them. That is wrong in two ways. History should be computed from the scan's result, so starting it before the scan finishes probably reads old data. Scheduling the next sample early lets ticks overlap. Rather than adding locks or a join across the queues, I would chain them. The sample finishes and starts the scan. The scan's result comes back to the main thread and starts the history refresh. When that finishes, the Docker check runs. Only when Docker returns is the next sample put on the clock, after livePauseSeconds. This keeps each stage's hand-off on the main thread, where the model's state lives. It also means "the whole iteration" truly includes maintenance, which fits the existing test saying the pause follows the whole iteration.

There are edge cases. A tick where only some stages are due should skip straight to the next due stage and still end by scheduling the sample. History may take several rounds on its queue before it is done, and it should read growth from the store exactly once per tick.

The test should start the model and advance past the first scan. Then it should jump the fake clock so that all three stages are due and step each queue by hand, flushing posted events between steps. At every stage it should check that Docker has not started, that the utility queue is empty, and that nothing is pending on the clock. It should then check that history starts only after the scan result is handed back, and that growth is read once. Last, it should check that once Docker completes, the next call on the clock is exactly livePauseSeconds away.